The slideshow preview counts images from 1 at its interface and from 0 inside, so every caller and every accessor has to add or subtract one. The mix of conventions is easy to get wrong and makes the code harder to follow. The preview should take its start position, and report the current image, the crossfade target and decoded state, all counted from 0. The window title should still show images counted from 1.

Right now the constructor takes a 1-based start and clamps `start - 1` into range. `current()` and `fadeTarget()` each add one to the stored index, and `fadeTarget()` returns 0 when nothing is fading. `decoded()` takes a 1-based index and subtracts one before the lookup, so `decode(index)` has to call `decoded(index + 1)`. That off-by-one sits inside the class's own logic, which shows how fragile the split is. The simplest fix is to make the 0-based index the only convention: clamp `start` directly, return `current_` and `fadeTo_` as they are, and have `decoded` look up its argument as given. The header comments need to say this, and "none" for the fade target becomes -1.

The title is the one place where 1-based numbering belongs, because it is shown to people. It keeps `current_ + 1`, and I'll add a comment so nobody "fixes" it. Callers that pass a start or read `current()` or `fadeTarget()`, such as the main window and the tests, probably still pass 1-based values and need a look. Tests should pin down that start 0 shows the first image, that out-of-range starts clamp to the ends, that `fadeTarget()` is -1 when idle, and that the title still reads 1/N.